The simulated tool can only be made to fail from inside the unit tests, and only in the ways it already knows: busy, stale, failure reply, unplug and a permanent stall. It cannot answer with a truncated feature report, hang on one request and recover, or scramble a reply. None of these faults can be asked for when the program runs against the simulator. We want a way to plan such faults from outside, at a chosen point and on a chosen command. We also want the sim-based tests to show how the link and the firmware download log report each fault.

Today the simulator's feature read returns a bool. The wire fixture checks it with EXPECT_TRUE, so the tool can only deliver a whole report or none. A real device can answer short. The kernel then hands back fewer bytes and leaves the rest of the caller's buffer as it was. The transport tests elsewhere expect the link to treat anything under a whole report as a ShortReply failure. The simulator needs to be able to produce that. So replyForFeatureRead will return a byte count, with -1 for a missing device and the payload size for a normal answer. In the wire test, read() will then compare the result against PayloadSize instead of just checking truth.

I am adding three failure modes. Short sends only SimShortReplyBytes of the payload. Hang means one request is taken and never answered, and the firmware carries on with the next request; this differs from Stall, which stays stuck until cleared. Garbage keeps the echo and randomises the bytes after it. I could express all of these through the existing injectFailure counts. But that is an in-process test API, and the goal is a fault asked for from the command line as MODE[@N][:CODE]. So I will parse into a SimFaultPlan that holds a mode, a count of exchanges to let pass, and an optional command code. The tool keeps these plans, and on each request armPlannedFaults turns a plan that is due into an ordinary one-shot injection. Unplug is the exception: it leaves the bus for SimReplugMs and the request fails. Busy and stale get a longer run of polls so the host sees both immediate and paced waiting.

The parser is where edge cases bite, so its test is table-driven. The accepted forms are busy, fail@3, stale:0x31, short@10, stall@200, unplug@1:49 and garbage@0:0XFF; the last one shows hex with an upper-case prefix. The refused forms are an empty string, "Busy" (so mode names are case-sensitive), an unknown mode, a bare "@", a negative count, trailing junk, an overflowing count, code 0, code 256, "0x" with no digits, and a bad hex digit. Code 0 has to be refused because 0 inside a plan means "any command".

For the short answer I want one test at the bus level: getFeatureReport returns SimShortReplyBytes + 1, and the caller's 0xEE filler survives after those bytes and at the last index. Then the same fault through the link: exchange fails with ShortReply, the link stays connected, and the next exchange succeeds because the injection is one-shot.

For planned faults I loop over fail, short, stall and unplug at @2. Each case resets the tool, replugs and reopens, and then checks three things: two exchanges pass, the third fails with the expected LinkFailure, and Connected matches (stall times out and drops the link, unplug reports WriteFailed). Stall must also take at least ExchangeTimeoutMs on the fake clock. After reopening if needed, another exchange must succeed. A plan scoped to code 0x02 must count only 0x02 exchanges, and garbage must keep the echo byte.

Other pieces need to follow. clearFailures must drop the plans and the short flag, the header needs the new enum values and constants, and the download test should check that the log ends with the failure's text rather than a stale errno. The command-line hookup of --sim-fault probably needs its own look.